This plotting test program defines a small file-local helper for drawing a straight segment under a very generic name. That name probably collides, or is about to collide, with a `line` identifier from elsewhere in the project, which breaks the build or shadows it. The program should compile cleanly and draw exactly the same red and blue boundary segments.

Right now the static helper `line` takes two endpoints as vel_real, packs them into two-element x and y arrays with n = 2, and passes them to CURVE. main uses it in two loops. The first draws vertical and horizontal segments at the `ends` values 0 and 1.5 in RED. The second draws them at the `outside` values -0.02 and 1.52 in BLUE. The helper's name is the only problem. A file-scope static called `line` is likely to clash with a same-named function or macro brought in through the included headers, and I should check those includes to confirm where the clash comes from.

I could rename or undefine the other symbol instead. But that symbol probably belongs to a wider interface, so renaming this private helper is the smallest and least risky fix. I'll call it `endLine` because it draws the boundary marks at the ends of the range. All four call sites in the two loops have to change, and the arguments and colours stay exactly as they are. A check should confirm the file builds with no leftover reference to `line`, and that the plot still shows the same eight segments.